The test helpers and the code they call use mixed naming: lowercase accessors such as path() and pid(), lowerCamel free functions, PascalCase config fields. Bring the test code in line with one naming style so it reads consistently and compiles against the renamed APIs.

The port tests build paths from home_.path() and enter the program's namespace with net_.pid(). Other test files lean on the same helpers and APIs: TempDir, Process::started(), the namespace holder's pid() and server(), the probe server's URL(), config::defaultAppConfig() with fields like ProbeURLs, db::initializeQuery, and utils::BuildVersion. These accessors and functions are moving to PascalCase, fields to snake_case, and constants take a k prefix. So every caller has to follow, or the tests stop compiling. In this file that means PortFile(), the address-file read and Occupy() switch to Path() and Pid().

I keep it a pure rename, with no behavior change. The same paths and the same namespace entry stay in place, and no compatibility aliases are kept. Aliases would keep the mixed style alive. The existing tests are the check: they must build and pass unchanged in meaning. I still need to look for other callers across the project that use the old names.